Today the program only gives the resistant class for the single fill height that was entered. Users want to see how the UNE and ASTM class varies across fill heights, as a graph. It must reject the same incomplete cases as the calculation memory and must not alter the project.

In TForm1, Calcular runs TCalculos on p_, and its comment notes that the memory can change what the user sees. For the new "Clase según altura de relleno" menu entry I only want the memory's rejections, with no corrections and no questions. PreparaMemoria(p_) returns an OrdenMemoria. My handler checks sinFactor first and shows it with tituloSinFactor as the title. It then checks sinRelleno and shows that with TituloPrograma. In either case it stops before opening anything. Only after both checks does it open the TCurvaClase dialog on p_ through DialogosPrograma().

I don't route this through Calcular because that path could correct hr or mark the project as modified. The test should pin several things. With Fa at zero, or with a user-defined fill whose fi is zero, the exact message appears and no dialog opens. In every case, including hr below the minimum, hr, qr and Modificado stay as they were. The menu entry and the method declaration also have to be added.